Clicking an already selected tree item and pausing opens its in-place editor, which is the expected rename gesture. The editor opens when the pause ends, though, even if the user has moved on in the meantime. Arrowing to another item, clicking another control, or switching to another window can still leave an edit box open on the old item. Keystrokes meant for elsewhere can then rename the wrong row, and a stray editor can be left in a window the user has left. The delayed edit should start only if the user is still on that same item in that tree.

The second click on an already focused item starts the view's edit timer, reached through `EditTimer()`. When the timer fires after roughly the double-click time, the editor opens. What matters is what the timer checks when it fires. It very probably acts on the item that was clicked, with no further check. It does not ask whether the tree view still has the focus, whether the focused item is still the one that was clicked, or whether the window is still the active one. So every way of moving away inside that short gap leaves the pending edit in place.

I will fix this where the timer fires. Just before opening the editor, the handler re-checks three things: the view is focused, `GetFocused()` is the item the click armed, and the form still owns the input focus. If any of them fails, the pending edit is dropped. I could instead stop the timer from every event that moves the user away: the key-down path, the focus-loss handler, and window deactivation. That means hooking several separate paths, and any one that is missed brings the bug back. A check at fire time covers all of them at once. I may still stop the timer on focus loss and on navigation keys, so it does not linger, but correctness comes from the check. The item has to be remembered when the timer is armed. If the stored item can be freed while the timer runs, that case needs a look too, probably by dropping the timer when items are deleted.

There are three edge cases. With key navigation, the focus moves from r[0] to r[2] while the view keeps the focus. The view check passes, so the item comparison is what must stop the edit. Typing and Return afterwards must not rename either row. When another control on the same form is clicked, it must keep the focus: an editor opening late would take the focus back from it. When another top-level window is activated, it is not enough that no edit starts. The box editor's `Box()` must not be left visible in the form the user left, and the other window's edit control must keep the focus.

This is only honest to test on a real display with real input, because the bug lives in how timer expiry and focus changes from real events are ordered. Simulated messages would hide it. So the test runs as an X11 session helper that spawns a disabled role test in a child process, and it skips cleanly when no display is available. The role builds a form with a tree, a plain edit, and a `TBoxEditor`, plus a second form. It finds an item's text by probing `GetItemAt` for `ipMainText` across the painted row, and clicks there.

The gesture helper clicks twice with more than the double-click time between the clicks, so the second click arms the timer and is not read as a double click. It moves the pointer one pixel on the second click, because xdotool otherwise waits for the pointer to move. It also waits until the timer is enabled before the test goes on, so every scenario really starts from an armed edit.

The test first shows the positive case: the edit opens and "Renamed" sticks. Then come the three away cases, and each asserts that the editor never starts within three double-click times. Between the cases, the test pumps for a pause longer than the double-click time, so one case's clicks do not join into a double click with the next one's.